Setup refuses to create a shortcut when the folder plus the shortcut's name would pass MAX_PATH. That aborts the install over what is only display text. The name should instead be cut to fit, without splitting a double-byte character. Only a folder too deep to leave room for any name should fail, and that error should name the folder. Failed link calls should report the system's own text for the error, not a path or description. A desktop shortcut with no target should point at the installation folder instead of being skipped. Only a missing description, not an empty one, should fall back to the target.

Today `SaveShortcut` joins the folder with a trailing backslash through `JoinPath`. If `lstrlenA(folderPath) + lstrlenA(name) + 4 >= MAX_PATH`, it sets `ERROR_FILENAME_EXCED_RANGE` with the name as text and returns. The comment explains this as avoiding a name nobody asked for. But the name is what the user sees in a menu or on the desktop. A shortened label is far better than a failed install. The folder is different: cutting it would put the link somewhere else. So only the folder can justify a refusal.

I'll compute the room left for the name. That is `MAX_PATH - 1` minus the folder path's length minus 4 for ".lnk", so a complete path never exceeds `MAX_PATH - 1` characters, the same limit the old check enforced. When room is below 1, the folder alone is too long, and the status names `folder`. Otherwise a small helper walks the name with `CharNextA` and stops before the character that would overrun. That way a DBCS lead byte is never split from its trail byte, which a plain byte count would do under an ANSI code page. The cut text is copied with `lstrcpynA` into a `MAX_PATH` buffer. The copy always fits because room is below `MAX_PATH`.

Error text needs attention too. After a failed `link->Save`, and after failed `SetPath` and `SetDescription` in `PrepareLink`, the code stores the HRESULT with a path, target or description as its text. That hides the system's own description of the failure. I'll route those through `StoreResult`, which probably formats the HRESULT's system message. The denied-access path described in the header (warning 303 with the name) is a separate branch, and I'll check that it still sees the same code. The header comment for `SaveShortcut` must then explain the cutting and the folder-only refusal.

In `MakeDesktopShortcut`, an empty `DesktopShortcut` value currently returns early, and an empty description is replaced by the target. Instead, an empty target should produce a link to the install directory. `PrepareLink` joins `installDir`, a backslash and an empty relative path, so the target probably ends in a backslash; whether the shell accepts that needs a look. For the description, passing `relativePath` as the default to `GetScriptValue` means only a missing key falls back to the target. An explicitly empty description stays empty. When both are empty the name passed on is empty, and I should check what file name that produces.

The tests should cover several cases. A 300-character name under the test group must save successfully. Its path must be exactly `MAX_PATH - 1` long and load as a link. A folder of `MAX_PATH - 5` characters leaves room below 1, so it must fail with `ERROR_FILENAME_EXCED_RANGE` and its text must contain that folder. The missing-folder failure must no longer carry "My App.lnk" in its text. The install log must now record the cut path before the later "Direct.lnk" entry.